The price-tag window currently shows all nine command buttons in one row across the top. That row mixes list editing, printing and file commands, so the strip is long and hard to scan. "Print price tags" sits far from the print options it uses. The disabled save, export-to-Excel and open buttons crowd the active ones. Please group the buttons by purpose. The list commands stay at the top. Print goes with the print settings. The file commands go below the tag list. All captions and enabled states stay as they are.

Right now TForm68's constructor builds SpeedButton1 through SpeedButton9 with TextButton. It adds all nine to the `commands` row in one loop and then appends a stretch. After that, SpeedButton7, 8 and 9 are disabled because nothing is wired to them yet. So the add/remove/search/clear commands share one line with Print and with three greyed-out file buttons. The layout makes no distinction between them.

The first change is to the `commands` row. I'll fill it with SpeedButton1–5 only and put its stretch right after them. SpeedButton6 goes into `printLayout`, after that group's stretch, so it ends up at the right edge of the print options, apart from CheckBox3. SpeedButton7–9 go into a new horizontal layout added to `layout` after ListView1, with a trailing stretch so they sit left-aligned under the list. Because ListView1 is added with stretch factor 1, the list still takes the spare height and the file row stays compact. I'm only moving widgets between layouts. Captions, tooltips, object identity and the existing disable loop for 7–9 stay as they are. Any connections and tests that look the buttons up should therefore keep working, though I still need to check how the tests find them.

One ordering detail matters. The buttons must exist before they are placed. SpeedButton6 is created near the top, well before `printLayout` is populated. The file buttons also exist before the list is built. Neighbouring work in the same pass widens ComboBox2 in GoodsSelectionBox and makes TForm69 show the stored article's case. Those touch their own files. A test here could check that the Print button's parent layout is the print group and that 7–9 remain disabled.